Refilling lists and pickers on tabs the user is not looking at wastes time. The column fitting measures every row's text even when its tree view is hidden, and that work is thrown away when the view is shown. Hidden lists should fit their columns once they appear. The company and evaluation pickers should refill only when their tab is in view.

FittedColumns::fit runs on model reset, on layout change and on viewport resize, and today it measures column widths whenever the viewport has a positive width and fitting is active. A tree view on a tab that is not current still gets those signals, so it measures texts across all its rows, possibly a thousand, for widths that are measured again from the shown rows once the view appears. I return early when the view is not visible and remember this in a new m_waiting flag. I also install the event filter on the view itself, not only its viewport, so its Show event can clear the flag and fit once. A Show with nothing pending does no fitting, and I leave the viewport's Resize handling as it is.

Relying on a resize at show time would be fragile, since a view that keeps its size gets no Resize. So the explicit Show hook is needed. Alongside this, Workspace defers refilling the pickers after an activation or a followed change until the company or evaluation tab is shown or the entry tab chooses a company. Tests should pin down two things: the evaluation company picker is empty after an activation while its tab is hidden, and it is filled once that tab is shown.